Canvas creation through the class-info factory frees a half-built canvas when AfterConstruction throws, but the general Create helper leaks the object in that case. Objects built through Create should get the same cleanup when AfterConstruction fails, with one construction path and not two copies.

Right now CanvasClassOf fills its TpxCanvasClass with pointers to canvas_detail::Make, a local template that news the object, calls AfterConstruction and, if that throws, calls Free before rethrowing. The 3D canvas header has a matching canvas3d_detail::Make. The shared Create<T> helper does new and AfterConstruction with no guard, so anything made through it leaks when AfterConstruction throws. The two Make copies exist only to supply that guard. I am moving the try/catch with Free into Create and dropping both Make templates. The class-info entries become capture-less lambdas that convert to the plain function pointers TpxCanvasClass expects and call Create<C>.

Create forwards its arguments, while Make took them by value. For ints and pointers that changes nothing. The lambdas keep the exact parameter types of the function-pointer fields. Tests should check that an AfterConstruction throw frees the object and rethrows, through the class info and through Create directly.